When the gateway is started with PORT=0 so the system picks a free port, the startup line "Zoltware: http://…" shows the configured address rather than the port actually bound, so nobody (tests included) can find out where it listens. Tests work around this by picking a free port themselves first, which is racy. Separately, the process keeps whatever soft open-file limit it inherits, so under many clients accepts can fail on descriptors before the server's own connection cap refuses them politely. The banner should name the real port, and the gateway should use the descriptor room the hard limit allows.

Right now `run_gateway` reads the config, keeps `config->listen.text()` as a string, opens the gateway, prints the banner with that text, then calls `listen()` and `serve()`. With port 0 that text can only say port 0, because the bind that chooses the real port hasn't happened yet. The printing order is also deliberate: the banner comes before the bind, so a failed bind shows the banner followed by the "Error: " line. I want to keep that for a fixed port.

So I'll keep the whole `ListenAddress` instead of its text, and branch on `any_port()`. For any-port, I bind first and build the banner from `listen.host` plus `running.port()`. For a fixed port, I keep the current order with `listen.text()`. Putting the banner text in a `print_banner` helper avoids duplicating it in both branches; it takes the watch root as an argument. Building the address from `host` may format differently from `text()` for some hosts, probably bracketed IPv6, and that needs a look. The test harness can then set PORT=0 by default and read the port from the banner line, which removes the free-port race.

For descriptors, the HTTP server now sizes its connection cap from the current soft `RLIMIT_NOFILE`, keeping a reserve for the store, child processes and outgoing calls. Over the cap, it writes a 503 and closes. That only helps if the soft limit isn't needlessly low. I'll raise the soft limit to the hard limit at the very start of `run_gateway`, before `Gateway::open`, since the server probably reads the limit when it is built. If `getrlimit` fails, or the soft limit already meets the hard one, I do nothing. If `setrlimit` fails, for instance when the hard limit is unlimited and the kernel won't allow that, I ignore the failure and keep the inherited limit. The server already falls back when the limit is infinite. I won't lower anything and won't treat this as a start-up error.

Tests should pin several things. With PORT=0, the banner carries a nonzero port that answers requests. A fixed port that fails to bind still prints the banner, then the error, and exits with status 1. When the child is started with a low soft limit and a higher hard limit, the gateway uses the hard limit, and excess clients get the 503 rather than a dropped or reset connection.